Several render tests are weaker and slower than they need to be. The output-ceiling test only asks that loud noise come within half of the ceiling, so it can pass without the limiter ever engaging. The meter test compares the decaying peaks with a fixed 0.05 allowance, which late in the decay is larger than the value being checked. The freeze test and the block-size-1 ceiling case also render more audio than they need. I want each check to fail when the behaviour it names is wrong, and the suite to run faster.

The `Ceiling` test feeds full-scale noise through the host and then checks two things about the output peak. It must be at most `outputCeiling`. It must also be above `0.5f * outputCeiling`, which exists so that the limiter has had work to do. Half the ceiling is a weak proof of that: a wet path that never reaches the limiter could still land there. I want the lower bound at 0.9 of the ceiling, so a pass means the output was pushed against the limit and held under it.

Block size 1 is the slow case, because every sample costs a full render step. It currently renders 0.25 s. I want to cut that to 0.12 s, but this only works if the wet still builds to within 10 % of the ceiling in that time. I need to confirm that on every instantiated block size before relying on it, since 0.9 and the shorter run pull against each other. The other block sizes keep 1.0 s.

The freeze test renders a noise lead, optionally turns on `freeze3`, then renders a 0.1 s burst followed by 3.5 s of silence. It compares the RMS of a one-second early window (0.5 to 1.5 s after the burst) with a one-second window at the end. I can shorten the silence to 3 s and use half-second windows instead. The early window becomes 0.5 to 1 s after the burst, and the late one is the last half second, 2.5 to 3 s. The centres stay two seconds apart, so the existing comparisons keep their meaning: frozen late above −60 dB and within 6 dB of frozen early, free late more than 20 dB below free early.

With a 0.5 s decay, the unfrozen tail probably reaches digital silence long before the late window, so half a second of RMS still separates the two cases clearly. The frozen level should stay well above −60 dB. I'll check the actual figure and write it into the comment along with the reasoning. The buffer length feeds both the clear range and the late window's end, so those follow from the new value.

The meter test is the clearest problem. After two seconds it checks `r.held / held` against `exp(-(t-2)/0.3)`, and before one second it checks `r.peak / held` against `exp(-t/0.3)`, both with an absolute tolerance of 0.05. Near one second the expected ratio is only a few percent, so 0.05 allows a reading of zero and the check stops testing the decay rate. A relative tolerance keeps the same strictness along the whole curve. Its size follows from the timing. Publication every 64 samples makes a reading up to about 1.3 ms late, which is roughly 0.5 % at a 0.3 s time constant. The click also spreads through the oversamplers. Three percent of the expected value covers both. I'll compute the expected value once per reading and put it in the message with the time, so a failure shows where on the curve it happened. The `r.seconds > 0.05 && < 1.95` check that the held value stays put, and `heldSince`, stay as they are.

After these changes, each test should pin down one thing. The ceiling test shows the limiter actually engaged and the peak stayed under the ceiling. The freeze test shows a frozen tail holding within 6 dB while a free tail falls by more than 20 dB. The meter test shows peak and held values following the 0.3 s exponential to within a few percent, not merely staying near zero.